The kill test covers the database, report, settings, pages and error-file writers, but not a full report run that loads a formular, prepares it and exports a PDF. I want the kill_writer helper to accept a "run" mode, so we can check that a killed PDF export also leaves the old or the new file.

Right now kill_writer's main builds a QCoreApplication and only knows post, report, settings, pages and errorfile. The new run writer drives TReportRun, which loads a formular, prepares it and exports a PDF. Preparing lays out memo texts with fonts, and that needs a GUI application, so QCoreApplication will not do. I switch to QGuiApplication. The test machine and the spawned child probably have no display, so before the app is built I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so anyone who sets a platform on purpose keeps it. I also add "run" to the usage line, so the message matches WriterNames.

The other half is in the writers and the test. The PDF bytes differ from run to run, so plain byte comparison no longer tells the two versions apart. The fingerprint instead uses poppler's page count, title and text. The test has to check that each fingerprint is non-empty, that the two differ, and that after a kill the target matches one of them, with at most a temporary file left over.